The form tests for the operative screen re-check keypad rules that belong to the keypad component. Examples are which button digit four reaches while editing, and that numeric-keypad digits and letters are swallowed. When those rules change, these form tests break too, even though the form's own behaviour is unchanged. Each form test should check only what the form adds: digits move focus without acting, Enter acts at the focus, and the toolkit's focus keys stay swallowed.

Right now DigitFourReachesNextOnlyWhenEnabledAndNeverActs presses Key_4 on a freshly opened form and asserts the focus stays on aggiungi because "next is disabled while editing". That is a statement about which button a digit reaches in a given keypad state, and that rule is the Tastierino's. Likewise KeypadDigitsAndOtherKeysAreIgnored sends Key_2 with KeypadModifier and Key_A. Which codes the keypad swallows is also a row in the Tastierino's own rules. Keeping those checks here duplicates them and ties the form tests to details they do not own.

I'll drop the leading Key_4 check and rename the test to ADigitMovesTheFocusAndNeverActs. The rest of that test stays as it is: it still presses Return, then Key_3, then Return, and still checks that LblOperazione shows "2". That is the form-level contract: a digit moves focus as the rules name, and Enter acts where the focus is. In the second test I'll remove the keypad-modifier digit and the letter and rename it FocusKeysOfTheToolkitAreIgnored. Tab and Right are the keys Qt itself would use to move focus, so the form must swallow them. The existing assertions stay as they are: focus on aggiungi, ElementiD still 1, LblEsito empty. I'll add a short comment above each test saying which rule lives elsewhere.

The same cleanup goes into the results-panel tests. The AcrossMidnight time case moves out because midnight counting is RegoleEsercizio's rule. The dropped keypad cases probably need to exist in the Tastierino's own tests, and I still need to confirm they are there.